Dialog window handles currently come from a shared registry of message targets. I want the dialog to act as its own handle while its window exists and to report no handle once the window is destroyed. Posting to that handle, whether from the dialog or from a worker thread, must fail cleanly after destruction and still arrive in order on the GUI thread before it. The tests should check exactly this.

Today CreateFromTemplate registers the dialog with RegisterMessageTarget and keeps the handle in m_hWnd. DestroyWindow unregisters it. CDialog::PostMessage forwards to the global ::PostMessage, and QueueMessage returns nothing because the table does the liveness check under its own lock. I am moving that check into the dialog. It derives from CWndTarget, and GetSafeHwnd returns the object itself while m_pWindow is set and null otherwise. A mutex-guarded m_pPostTarget is set at creation and cleared at the start of DestroyWindow. QueueMessage then returns BOOL: FALSE when that target is null, otherwise it posts a CPostedMessageEvent to the window.

The lock is what makes a worker racing DestroyWindow safe. The trade-off is that the dialog object must outlive every poster, since the handle is now a pointer to it rather than a table key. The NMHDR for tree notifications should use GetSafeHwnd too. IsWindow no longer lives in the messages header, so the ordering test should assert that GetSafeHwnd is null after teardown. It should also assert that posting to the stale handle and to null both return FALSE. In the routing test, the log before sendPostedEvents should hold only the four synchronously handled entries. The posted ones still wait for the event loop.